Presenting an X8R8G8B8 back buffer is slower than it needs to be. Its storage is laid out differently from the window's, so the driver shades every copy to the window instead of copying memory. X8R8G8B8 targets should be stored so that those copies are plain memory copies. The change must be invisible to the program: the format has no alpha, so blending against the target, read-backs, and copies into targets that do have alpha must all still see alpha as 1. The frame-stats diagnostics should also report how many of the written pixels come from copies, so the improvement can be measured.

Today D3DFMT_X8R8G8B8 is stored as sized GL_RGB8 with a {R, G, B, ONE} swizzle. That keeps it correct. GL itself treats a target with no alpha channel as alpha 1 when blending. Sampling gets alpha 1 from the swizzle, and read-backs come back with alpha 1. The cost is the layout. GL_RGB8 storage is R, G, B, X, while the window is B, G, R, A. So every copy from such a back buffer to the window goes through the driver's shaded path rather than a memory copy.

My plan is to make the X8R8G8B8 entry use unsized GL_RGBA, uploaded as GL_BGRA / GL_UNSIGNED_BYTE. The driver then keeps the upload's own byte order, which matches the window. I am not changing X8B8G8R8: it stays GL_RGB8, because its bytes do not match the window anyway.

The catch is that the storage now has a real alpha channel. Clears, draws and copies write whatever alpha they carry into it, such as a clear colour of 0x00336699. Every reader therefore has to treat that alpha as 1. Sampling is already covered by the swizzle.

For the other readers I want a single predicate, storesUnusedAlpha, that is true when the internal format is GL_RGBA and the alpha swizzle is GL_ONE. Read-backs get a fillUnusedAlpha helper. It sets every fourth byte, starting at index 3, to 0xFF, and does nothing for formats where the predicate is false.

Blending is the part I still need to check. Once GL sees stored alpha, DESTALPHA, INVDESTALPHA and SRCALPHASAT would use the stored value. The blend-state code probably needs to remap those factors for such targets so the target's alpha reads as 1.

Copies from an X8R8G8B8 target into an A8R8G8B8 one also need care. A raw blit would carry the stored alpha across, so I have to look at how the StretchRect path makes the destination's alpha come out as 1. Whatever I do there should not add a second drawn pass, or the copy gains nothing.

For measurement I want a counter of copied pixels next to the existing pixel counter. The wrapper that already adds the blit's destination-rectangle area to the pixel total should add the same amount to the copy counter. A platform query exposes the new counter. reportFrameStats keeps a baseline for it and prints "screens of them copied" on the frame-stats line. I will also factor the per-screen divisor into one value.

The test should pin down the visible behaviour on an X8R8G8B8 device. After a clear with alpha 0, a DESTALPHA/INVDESTALPHA draw of red must give pure red, since destination alpha is 1. A SRCALPHASAT/ONE draw must leave the clear colour unchanged, because min(As, 1 − 1) is 0. Both read back with alpha 0xFF.

Then I StretchRect an 8×8 part into an A8R8G8B8 target that was filled with zero. The copied pixels must read with alpha 0xFF and the untouched pixels must stay 0. With counting switched on, the copy must add 64 to the copy counter and the same 64 to the total. That shows it is counted as a copy and no extra drawn pixels are added.